The two reply handlers in the widget each build their own snapshot of window state: measure mode, single-measurement flag, measuring time, clock text and baud rate. The 0xAA context and the Modbus context declare the same five fields twice. If either copy is edited alone, the two decoders silently stop seeing the same state. Gather the shared state in one place so both decoders always read it identically.

At present, parseAaReply and parseModbusReply each fill a context by hand. Both copy measure_mode, mode_celiang, the difference receive_mono_ms − send_mono_ms, a clock string from frames::clockText on the current time, and the baud-rate combo text. AaContext adds only whether timer_address is active and address_i. The header repeats the five shared fields, with identical comments, in two separate structs. So there are two places to keep in step. A future field such as a new mode flag could reach one decoder and not the other, with no compiler error.

I plan to make ModbusContext the common base and derive AaContext from it, keeping only the two address-search fields in the derived struct. The widget then gets one const helper that builds the shared ModbusContext. parseModbusReply passes that straight to decodeModbus. parseAaReply assigns it into the base part of its AaContext, then sets the address fields. I considered a separate third struct for the shared fields. I am not using it because decodeModbus already takes a ModbusContext, so making that the base keeps its signature unchanged. decodeAa probably reads the same member names through inheritance, but I still need to check its use of ctx. The base-slice assignment copies only the base members, which is fine because the address fields are set afterwards. A test should confirm that both decoders produce the same results as before for the same window state, including measuringTimeMs being recorded only when modeCeliang is 1.